Received file names are cut down to stay under the file system's 255-byte name limit, but the cut counts characters, not bytes. A name made of characters outside ASCII, such as a long run of euro signs, still comes out far longer than 255 bytes once stored as UTF-8, so the file probably cannot be created at all. Long non-ASCII names should be shortened so that they fit on disk, keep their extension, leave room for a number or ".part" suffix, and the file should arrive intact.

Today plainFileName cleans the announced name and, if clean.size() is over MaxName (120), keeps a short extension (a dot past position 0, at most 16 characters from the end) and cuts the stem to MaxName minus the extension length. That size is in QString units. Names are stored in UTF-8, where a character above 127 takes two or three bytes, so 120 euro signs come to about 360 bytes. That is well past 255, before any number or ".part" is added while the file is still arriving.

I'll keep the character limit and add a byte limit of 200 on the UTF-8 form. If either limit is exceeded, I take the stem up to the character limit, then drop one character at a time until stem plus extension fits in 200 bytes. Measuring after each chop is simpler than guessing a byte-to-character ratio, and it works for any mix of one-, two- and three-byte characters. The stem length uses the smaller of the stem's own size and MaxName minus the extension, so a name that is short in characters but long in bytes keeps its extension. Pure ASCII names still give the same result, so the existing "very long" row still expects 116 n's plus ".log".

Tests should fix two things. In the fileNames data, 300 bytes of 0x80 plus ".txt" decode to euro signs and should come out as exactly 65 of them plus ".txt", which is 199 bytes. In the whole-transfer test, a 250-byte 0x80 name with ".dat" should be written to disk under the 65-euro name with its payload intact, next to the existing path-stripping cases.